Writing a long schedule out as CSV takes longer than it should. Most of each row's time goes into turning figures into text, even though the rate, the level payment, a zero overpayment and the year mostly repeat from one row to the next. Export should get faster for plans of many rows while the bytes written stay exactly the same. In particular, a figure that changes after repeating, or rows out of order, must never show a stale value.

Today `ScheduleCsvWriter::Add` builds each row in a stack buffer of `kRowCapacity` bytes and then appends it to `m_out`. Only the rate's text is kept between rows, in `m_shownRate` and `m_rateText`, and it is refreshed when the value or its sign changes. The year is worked out and formatted for every row, and the payment and overpayment are formatted with `PutAmount` every time. I plan to keep the text of the payment, the overpayment and the year the same way as the rate. A short kept text is copied with a fixed-size `memcpy` of `kShortText` bytes, so `kRowCapacity` has to grow by that much. Rows are then written straight into `m_out` behind `m_used`, which removes the second copy. With that layout, `Reserve`, `Append`, `Take` and `Flush` have to respect `m_used` rather than the string's size, and `Flush` still needs a look.

Caching brings its own risks. Two figures count as the same only when they compare equal and have the same sign bit, so a -0.0 is formatted fresh and not mistaken for 0.0. The year is kept for a span of periods, from `m_yearFirstPeriod` to `m_yearLastPeriod`, and is not tied to the periods rising. A weekly plan that goes from period 52 to 53 changes year, and a jump back to period 1 must give year 1 again. The test should pin exactly these cases: a level payment, a lump sum between zero overpayments, -0.0, a year boundary, and a period out of order. It compares the whole output against each row's own figures.